The JSON reader takes a data file in several passes. If the file is saved again while it is open, the passes can read different texts and mix parts of both. Such a file should be refused with a clear message that tells the user to read it again once it is saved.

Today FileInput reads the open file 64 KiB at a time and stops if more than maxBytes comes in. That check only covers a file that grows. The reader rewinds and reads the file more than once, and nothing checks that each pass sees the same bytes. A file rewritten in place at the same length, or a shorter one, goes through unnoticed, and a pass can take part of either text. Reading the whole file into memory once would avoid this, but it gives up the streaming this class exists for. So instead I take the file's size and time of last change with fstat when the input is built. At the end of each pass, when read returns 0, I compare them again. If they differ, or fstat now fails, it becomes a Problem saying the file changed while it was read.

If fstat fails at open but later works, that also counts as a change. That is probably acceptable. A write that keeps the same size and the same timestamp still gets through. The test opens a file, writes it again with longer text, runs readInstance, and expects that exact message rather than any parse error.